The recovery selection and the statistics tree take their App Photos and App Videos groups from a separate output-side sort of the scan's application files, not from the split the scan view shows. The two can disagree about which application owns which file, or which files are photos and which are videos. Recovery and the statistics counters should work from exactly the application folders the scan view lists, so that what the user ticks is what gets counted and recovered.

Today `CStatisticsObj::AddAppFolders` takes an `AppFolders` from `output/AppFileSort.h`. Each application maps to a list of `const AppFileRecord*`, and the loop skips null entries. `SelectForRecovery` takes an `AppFileSplit`, and every caller builds it with `SortAppFiles(results.appFiles)`. That makes a second, output-only classification next to the one the scan view uses (probably the engine's split by extension). I want the statistics header to stop depending on `AppFileSort.h`. It should take a plain map from application name to a vector of `AppFileRecord` values, which is the shape of the category the scan view lists. `SelectForRecovery` should then take the photo map and the video map as two separate arguments. I could keep the pointer vectors and feed them from the engine, but value vectors remove the null check. They also let a test build folders directly, with no sort step.

Items are looked up by record address, and each group by the address of the application's vector. The maps passed in must therefore outlive `statistics`, and the `SelectForRecovery` comment needs to say so for both maps. Callers change too: the selection tests, the print-page fixture and the recovery job test pass maps, or empty ones. The statistics test should pin several things. The per-category and root totals must hold across two maps. `SetGroupSelected` must accept the vector and reject a single file. A file's counter must equal its group entry's counter. `TotalSize` must match the expected sum; I'll check how `AddItem` sizes the small files.